USB enumeration lists devices whose serial number descriptor is eight characters that merely scan as hexadecimal. Examples are lower-case digits, a leading blank, a "0x" prefix or a sign. Opening a device compares the descriptor with the number written as "%08X", so such a device shows up in the listing and can never be opened. Enumeration should list only devices whose serial text opening will match again, and finding a module by such a number should return nothing.

Today sEnumerateUSB reads the serial string descriptor and skips it unless libusb returns 8 and strlen is 8. It then runs sscanf with "%X%c" and requires exactly one conversion. That rejects trailing junk, but %X accepts far more than opening does: lower-case hex, leading whitespace, a "0x" prefix, and a leading + or -. So " 1234567", "0x12ABCD", "f405841b" or "-0000001" parse into some number and get a linkSpec. Opening then compares against "%08X" and never finds that device again.

I could format the parsed value back with "%08X" and compare it with the text, but that is indirect and still leans on sscanf's tolerance. Instead I want one strict parser, vxusb_serial_from_text, declared in the shared USB header next to the device record and defined in the USB backend. It returns false for a null text or output, or any length other than 8. It accepts only characters from "0123456789ABCDEF" and shifts each digit in. Enumeration keeps its n != 8 check and calls the parser instead of sscanf. The parser also rejects an embedded NUL, because strlen would then be short. The rule lives in one place, next to the code that opens by serial.

The test adds one valid "F405841A" device and several decoys, one of them a mixed-case "0000abcD". It should check that exactly one spec comes back with 0xF405841A and that every listed spec opens through aStream_CreateUSB. FindModule for 0xF405841B and 0x12ABCD should give null. The parser itself should accept "0000ABCD" and reject lower case, the empty string and null.